Opening a project right after saving to that same file is unreliable today. If the save is still being written, for example to a slow network share, the open reads the file anyway and can load an older or half-written version. The window then shows something other than what the user just saved. The open should wait until the disk has taken the save and only then read the file. The window should say it is waiting and let the user drop the open. If the save fails, the open should be refused and the current project kept.

Right now openProject bumps projectRequests, marks readingProjectDocument, records documentBeingRead and announces the change on openingChanges. Then it goes straight on: it reads and judges the document beside the session's worker through sessionJobs.startBeside. Nothing checks documentSaves, so a save of that very file that is still in flight is ignored. The read can race the write. This matters most on shares, where a save can hang for a long time.

My plan is to split openProject in two. The existing read-and-judge half moves into a private readProjectDocumentThenOpen(asked, file, whenDone). openProject becomes a front that asks documentSaves.isSaving(file) first. If the file is free, it sends the change message and calls that half directly, so nothing changes for the ordinary path. If a save is under way, it sets a new waitingForSaveToOpen flag, announces it, and registers with documentSaves.whenSaved.

The callback holds a WeakReference to this and the request number. It does nothing if the AppState is gone or a newer open has been asked for since. If the save succeeded, it clears the wait flag and continues with readProjectDocumentThenOpen. If the save failed, it clears the reading state, announces the change and calls whenDone with a refusal sentence that tells the user to save again. I reuse the existing projectRequests counter for staleness rather than adding a way to cancel whenSaved. That way the user's "Do not open it" (giveUpOpenWaitingForSave) only has to bump the counter and reset the state. The pending answer then finds a newer request and returns, so its whenDone never runs, as the header promises. openWaitText gives the sentence for the main window's panel, and it is empty when nothing waits.

Elsewhere, the header needs the declarations and the new flag. MainComponent listens to openingChanges to show or hide a wait panel, keeping it under a close panel if one is already up. The preset import gets the same guard against reading a file that is still being saved, though there it simply refuses instead of waiting. openProject also resets waitingForSaveToOpen at its start, so a new open that does not need to wait clears an older wait.

Tests should check four things. An open during a save does not read the file until the save succeeds, and then opens normally. A failed save calls whenDone with ok false and leaves the session untouched. Giving up means whenDone never fires and the wait text goes empty. A second open during the wait makes the first one's answer a no-op.